When a large new output file is written, the writer itself pauses every write-back step to start the disk write-back, so the run stalls on it. Failures of that write-back are silently dropped, including the final one on close. I want the write-back to proceed beside the run where the host allows it. Before close returns, all of the file's data must be on its way to disk, and any failure must be reported, because the file gets its name afterwards.

Today RawFile::wrote counts bytes and, once written_ - writeBackFrom_ reaches kWriteBackStep, calls sync_file_range on the writing thread for that span. close() starts whatever remains past writeBackFrom_ and discards the result. The call can still block the run, and a real I/O error from it never reaches the caller. I plan to move the starting into a posix::WriteBack object that owns a thread. wrote() only notes the new end, and finish() hands over the last piece and joins. A file smaller than one step never gets a thread, and close() starts it in one call. startWriteBack also has to return errors: it retries on EINTR and treats ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE as "no head start", not as failures. If no thread can be made, WriteBack starts each step itself.

The header is shared with the other host. There I replace writeBackFrom_ with a unique_ptr whose function-pointer deleter is bound in the POSIX source, so the common destructor needs no complete type. close() returns the write-back error ahead of the close error. One test writes just past two and a half steps and checks every byte. Another sets a file-size limit past the first step and expects EFBIG from the write and from close, with the bytes up to the limit kept.